The calendar window and the schedule editor each draw their own day-type icons, and both duplicate the same background work: a transparent ARGB image, a hue taken from the day-type number, and a black outline. The calendar's comment says its colour must match the schedule editor's, but nothing enforces that. The two could drift apart silently. I want one shared source for that common look, so the two windows stay visually consistent. Each window still adds its own mark or number.

Right now CalendarWindow::DayTypeIcon builds an IconWidth by IconHeight ARGB32 image and fills it transparent. It fills the whole area with QColor::fromHsv((number - 1) * 360 / 16, 160, 220) and outlines it in black. It then adds a dot, bar or cross chosen by (number - 1) % 4. ScheduleEditorWindow::DayTypeIcon repeats the same colour formula and outline, inset by one pixel, and draws the number in a 9-pixel non-antialiased font. The hue formula is copied by hand, which is the real risk. I'll factor the shared part into a helper, DrawDayTypeIcon, in a new gui/day_type_icon.h. It takes the image size, the rectangle to fill and outline, the number, and a callback that gets the painter for the window-specific mark. A simple colour-only helper would remove less duplication. Passing a callback, not returning a half-drawn image, keeps one QPainter on one image.

The two fill rectangles differ: the calendar uses the full image, and the editor insets by one. The outline must come from the given rectangle so both keep their current pixels. The helper must also set the pen to black before calling back, because the calendar's marks depend on that pen. The editor also disables text antialiasing, so the helper should probably keep that hint too. A test should compare pixels for a few numbers, including number 1 and the cross case, before and after the refactor, for both windows.